The tax-types setup dialog's constructor is wrapped inconsistently. Some calls overflow the line limit, and others are broken early even though they would fit. The other pricing sources are being brought into line with a single formatting style, so this dialog should match it. The goal is easier reading and quiet diffs from the formatter, with behaviour left exactly as it is.

In the frmSetupTaxTypes constructor, the info QLabel is created with its text on one line and `this` pushed onto a second line. The grdTaxTypes grid call has its three column headers on a single line that runs too long. The chkApplyDefault checkBox call has its label broken onto its own line, although it fits beside the name. All of these are hand wrapping that disagrees with the column limit the rest of the code now follows. The same style pass in the other files puts single-statement `if` and `for` bodies on their own lines.

I'll let the formatter's rules decide. The QLabel goes on a new line after `auto* info =` with both arguments together. The grid call breaks before its header list. The checkBox label joins the first line, and `!parameters.DefaultTaxTypesSet` continues below it. Only whitespace changes: the strings, object names and argument order stay the same. There is no behaviour for a test to pin down, so a clean build and the existing tests passing are enough.